The per-kind view checking can only see object record layouts that are declared in headers. Today the save screen's record for kinds 341 and 342 is private to its source file, so the checker cannot tie those kinds to their layout. It should be visible to it like the others.

The save screen record, SaveScreenObject, is defined right now in an anonymous namespace inside the save screen source file. It sits next to its messages enum, and only that file's handlers can name it. The kind-to-view table needs to include each kind's header and register the view that the kind's handler reads its record through. For kinds 341 (KIND_SAVE_SCREEN) and 342 (KIND_BATTLE_SAVE) it has nothing to point at. The same holds for the load screen, title menu and battle end records, which are being moved too.

I'm moving the struct unchanged, with its comments, into the header just above the kind constants. I keep the static_assert with it. I note there that the record serves both kinds. The alternative is a forward declaration or a tag exported from the source file, but that would split the layout from its checks, so I'm not doing it.

The source file has to drop its private copy so there aren't two definitions. It should still compile against the header version. Field offsets must not change. A test should assert that both kinds map to this view and that IsObjectView still holds.